The photo info panel shows a HEIC's file date as its created date. That date shifts whenever a file is copied or downloaded. Where the camera recorded when the photo was taken, show that date instead. Keep the file date for photos that lack it.

Today slot_GetJpgInfo, on a successful decode, sets photoState to Shown and builds the resolution string. It leaves createDate as it was set earlier, probably from the file's birth time, or its metadata change time when birth time is unavailable. That date describes the file on disk, not the photo. The decoded JPEG comes back with its metadata, which I can reach through thread->metadata(). When that metadata carries EXIF DateTimeOriginal, it is the date the user cares about. I parse it in a small helper, photoTakenTime, kept in its own header so the EXIF parsing stays apart from the UI. I only overwrite createDate when the returned QDateTime is valid, in the same MM-dd-yyyy format used for the file date. I convert it with toLocalTime first, and because of that validity check, photos without EXIF or with a malformed date keep the file date.

For the test, the fake decoder gets a " TAKEN" header marker. When it sees that marker, it inserts an APP1 EXIF segment whose DateTimeOriginal is 2021:07:04 09:30:00. The test previews both files: the tagged one must show 07-04-2021, and the plain one must still show its file date.